Three places format a SHA-256 digest as lower-case hex for patch-list lines: two copies named Sha256Hex and one test helper named Sha256Text. They must always agree with what the launcher writes and reads. We want one shared formatter beside the hashing code, with its own check against the published vectors.

Today this file has its own Sha256Hex that takes a byte vector. It runs Sha256Of over the bytes and appends each byte through snprintf with "%02x". EntryLine uses it to write the " ;@sha256 " suffix. The tool that builds a patch list holds the same function, and the apply-patches test has it under the name Sha256Text. Three copies can drift apart, and none of them is tested against known digests. The shape of the text matters because patch lists carry it, and the header will describe it as 64 lower-case hex digits.

I will declare Sha256Hex(const uint8_t*, size_t) next to Sha256Of in the SHA-256 header, which now needs <string>. It will use a digit table instead of snprintf. Taking a pointer and length matches Sha256Of, so callers that do not hold a vector can use it too. Each caller passes data() and size(). In the test, the conditional vector is bound to a const reference first, so the ternary is not repeated. The Sha256 PublishedVectors test should also check Sha256Hex against each published digest, covering case and the empty input.